The dev server always answers breach-range lookups from its built-in list, so tests cannot control what a given 5-digit prefix returns, including odd or non-text bodies. Seeds should be able to supply a range's exact bytes for a prefix, in place of the built-in list. These answers must survive the saved state across a restart and be cleared on reset.

This file holds the server state. Right now `reset()` clears the tokens, codes and options and draws a new `serverSecret`. `toJson`/`fromJson` write out and read back the accounts, folders, refresh tokens and so on. The store has no place for breach data, so `breachRange` in the API can only read `m_breachLines`. I'm adding a `QHash<QString, QByteArray> breachRanges` to the store, keyed by the upper-case prefix. The seeder fills it and the API checks it before the built-in lines. Here, the store has to clear it in `reset()` and persist it. Bodies can be any bytes, for example `\xff\xfe` followed by CRLF, so I can't store them as JSON strings directly. I'll base64 each value under a "breachRanges" object, the same way `serverSecret` is encoded.

When loading, a value that fails `Secrets::decodeBase64` should call `invalid` with a clear message, the way other damaged fields do, rather than being dropped without notice. I upper-case keys on load too, so a hand-edited file still matches lookups. A missing "breachRanges" key should give an empty map, assuming `object()` tolerates absence, which I still need to check. The test should pin down several things: a seeded body comes back byte-exact, the state shows the upper-cased key, a bad prefix is rejected, and after a reset the built-in list answers again.